Element instance numbers can collide when elements are created on more than one thread at the same time. A factory stays free for other threads while one of its elements runs. Every element should get a distinct, increasing id no matter which thread creates it.

Right now ActionElement's constructor initialises m_id with ++g_lastElementId on a plain module-wide ULONG. That is an unsynchronised read-modify-write. Two threads constructing elements at the same moment can read the same value, and two elements then get the same id. Nothing stops this, because the factory is left free for other threads while one of its elements runs. I'll make the counter a std::atomic<ULONG> and take the id as fetch_add(1) + 1. That keeps the current numbering, where the first element gets 1 and consecutive elements on one thread get consecutive ids, so the existing ConsecutiveElementsHaveConsecutiveIds test should still hold. I'm not adding a mutex, since a single atomic increment is all this needs. The comment on the counter should explain why it is atomic.

The shared pointer's use count is being made atomic at the same time, for the same cross-thread reasons. A new test should create many elements on two threads at once, gather all the ids, sort them, and check that none repeat.